Several window tests repeat the same five-line sign-in dance. Each one waits for the bootstrap, sets the harness email and password, calls login, and waits for a current user. The copies clutter the tests and will drift apart. I want one shared way for a test to get the harness window signed in, and each test should state that in a single assertion.

Right now the RootView tests ReplacementQuestionFollowsThePendingChoice and TabStopsShowFocusAndSelectionsEndWithTheirFocus, and the Screens test FollowTheModelSignedIn, all spin until didBootstrap() is true. Then they call setEmail and setPassword with WindowHarness::email and WindowHarness::password, call login(), and spin until currentUser() has a value. That sequence really belongs to the harness, which already owns the credentials and the model. So I'm moving it into a harness method that returns a bool. Each test can then wrap it in ASSERT_TRUE and keep the failure at the call site.

Returning bool rather than asserting inside the helper matters. gtest's ASSERT macros only abort the function they sit in, so an assertion in a harness member wouldn't stop the test. The helper also guards against a null model() and returns false in that case, which the inline code never checked. I'll keep the order the same: bootstrap first, then credentials, then login. That way existing behaviour doesn't shift. The tests themselves are the check here. They should still pass, and any other tests that copy this sequence probably need a look so they can use the helper too.